The temporary-file name format is built by hand inside each platform's create_temporary, once for POSIX and once for Windows. Tests and other code cannot produce or check that name without copying the format. Give it one shared definition so the platforms and tests agree.

Today both create_temporary implementations format the suffix themselves. They snprintf ".%016llx.tmp" into a 24-byte buffer from random bits and append it to the path. The Windows one adds the attempt number to the bits first. The header comment only describes the form as "<path>.<random>.tmp", so anything else that wants to recognise or predict such a name has to duplicate the format string. I'll put an inline temporary_name(path, bits) in the header next to create_temporary. Each platform then just passes its own bits, and Windows keeps its attempt offset. The bits stay a parameter rather than being drawn inside the helper, because then a test can build an exact expected name. The header now needs cstdint and cstdio, and the platform files can drop cstdio. Twenty-four bytes hold the dot, 16 hex digits, ".tmp" and the terminator.

The fake file system's find_output should probably get a look too. Its in_place switch is going away and it always reports a replaceable target, so any test that set in_place needs updating. A test should check that temporary_name gives the path, a dot, exactly 16 zero-padded lowercase hex digits, then ".tmp". Cases with 0 and with all bits set cover the padding and the width.